Some tests can hang forever. The map page tests use slow loopback handlers that keep streaming bytes until the server stops. If the code under test never gives up or cancels, nothing stops those handlers and the run stalls. Every wait in these tests should have a deadline, so a broken build fails quickly and does not freeze CI.

Today the two slow handlers in the map page tests keep sending. One covers the hostile-reply case that expects "timed out after 1 s", and the other covers the page that goes away mid-request. Each writes a chunk, sleeps 20 ms and returns !server.isStopping(). They stop only when the fixture stops the server. If the timeout or the cancellation under test breaks, the client keeps reading and the test waits forever. The shared loopback server is gaining a keepsWaiting() predicate. It is true only while the server is not stopping and kHandlerDeadline has not passed since the server started.

I switch both handlers to keepsWaiting() and do not add a separate timer in each test. That keeps the bound in one place with the server's other deadlines, and the URLConnection tests use the same predicate. A handler that hits the deadline returns false and ends the reply. The deadline is long compared with the 1 s timeout, so a passing run should behave as before. A stuck run still ends, and the test's own expectations then probably fail. The fixture's teardown probably needs no change.